When a case month from 2013 onward is printed, the report does not show the case the way the window shows it, in particular its fund. Printing should produce the from-2013 report with the case's input, its result and its fund, and it should say when that fund is the year's "Durchschnitt" entry. This keeps the printout consistent with the screen.

Right now, this window file decides in an anonymous-namespace helper, IstDurchschnitt, whether a fund entry is the average entry. It compares the trimmed Kasseneintrag name with the constant "Durchschnitt", and Kassentext uses the helper when it labels the fund. The new report assembly in Bildschirmfall::BerichtAb2013 needs the same test to set the report's average flag. A second copy of the string and the comparison would let the window and the printout drift apart. So I move the helper and the constant to shared code, which is probably where fall/FallrechnungAb2013.h brings them in. This file drops its local copy and includes that header, and Kassentext keeps calling IstDurchschnitt unchanged. I still need to check that the shared version trims the name the same way.

The report is built only once a from-2013 result exists. If kassePos_ is out of range, the report simply gets no fund. Every Drucken implementation needs an overload for the new report type, including test doubles like StilleWelt. The window test should pin that clicking Drucken on March 2026 records exactly one from-2013 report and no old-style one. It should also check that the report carries the year and month, has the average flag set, and shows 1500 in the AE value of column 1.